The lazy tree's column header has no place in the window. Nothing reserves room for it above the rows, nothing paints it, and turning it on or off or changing its height leaves the window layout stale. The header should show as a band above the client area. Toggling its visibility or changing its height should resize and repaint that band at once.

Today TBaseLazyTree::WndProc handles only a few messages itself, such as WM_ERASEBKGND, and passes everything else to TCustomControl. So the non-client size and painting are the stock ones, and nothing accounts for TLTHeader. I want the header in the non-client area rather than inside the client. That keeps the client origin at the first row, so the scrolling and hit-testing code that works in client coordinates needs no shift. On WM_NCCALCSIZE I let the base class compute its frame first, then move the client top down by the header height. I clamp that to the bottom so a short window doesn't get a negative client. The header is added only when hoVisible is set and LParam is non-null. WParam decides whether the rect is NCCALCSIZE_PARAMS or a bare rect.

On WM_NCPAINT I again let the base draw, then paint the header through a window DC into the band just above the client, shifted by FOffsetX. The frame has to be recomputed when the height or hoVisible changes, so the header raises OnLayoutChanged. In the constructor I hook that up to a handler that calls SetWindowPos with SWP_FRAMECHANGED, skipped while destroying or without a window. Tests should check that the client rect shrinks by the header height when the header is visible, and that it returns to full height when the header is hidden.